The analyzer refuses to write over the open report file, the printer spool or the geometry deck only when a result file is opened through a plain stream. Result files opened through the signal-safe file type get no such check. The postprocessor's plot-data prompt checks nothing and can overwrite the geometry deck, the spool or the result file being shown. Every output prompt should refuse these files with the same "… IS THE … - TYPE ANOTHER NAME" line.

Today `reserved_file_message` in the analyzer hard-codes three checks through `same_file`: the report file if one is open, `kPrinterSpoolName`, and `kGeometryDeckName`. It picks a phrase and builds the "name IS THE … - TYPE ANOTHER NAME" line. `open_unless_reserved` takes only a `std::ofstream`. After the check and the open, it may remove `name` on the failure path. Result files that now go through `common::SignalSafeFile` cannot use it, and the postprocessor's plot writer has its own copy of nothing at all.

Rather than duplicate the list and the message format in the postprocessor, I want the shared part in common: a `ReservedFile` pair of path and description, `printer_spool_reserved()` and `geometry_deck_reserved()`, and a `common::reserved_file_message` that walks an array of them. Each caller then supplies its own context entry: the analyzer passes the report file as "THE OPEN REPORT FILE", and the plot writer passes `data.result_file_name` as "THE RESULT FILE BEING SHOWN". The empty report name is an edge case. The old code skipped the comparison when `report_file` was empty, so the common function probably needs to skip empty paths too, and I should confirm that it does. `kPrinterSpoolName` becomes an alias of the common constant so existing users keep compiling.

For the two file types I put the body into an anonymous-namespace template and declare two thin overloads, so `<ofstream>` callers are untouched and `SignalSafeFile` gets identical behavior. That relies on `SignalSafeFile` offering the same open/test interface, which I still need to check. Tests should pin the exact refusal lines for each reserved file, the re-prompt in `ask_plot_file_name`, and that a name that is not reserved passes through unchanged.